The spelling dictionary keeps every word of each phonetic code as its own string. With the system word list it is already large, and we want to seed it with hunspell's German full forms as well, which adds many more words, so loading costs too much memory. There is also a case bug: words that start with a small letter are compared case-folded, so "heiss" is accepted where only "heiß" exists. We want the dictionary to load compactly and to ignore only upper and lower case, not ß versus ss, while exact and case-insensitive lookups stay as fast as they are now.

Right now a WordList holds a QStringList m_words, one QString per entry. append copies the word in and, if an index already exists, extends it through addToIndex. The index has two QSet<QString> sets: exact, and folded, which holds the case-folded form of each entry that starts with a small letter. accepts checks exact, then folded against word.toCaseFolded(). That has two costs. Each entry is a separate heap string, and the index copies each one again. And case folding maps ß to ss, so "heiss" matches "heiß", which is wrong for German.

My plan is to store a list's words back to back in one QString m_text and keep m_ends, the end offset of each word. at(i) returns a QStringView slice, size() is the number of ends, and words() builds a QStringList on demand. It therefore returns by value now, so callers that keep a reference to the old list still need a look. The index can then hold QSet<QStringView> into m_text, with no copies. For the case-insensitive set I use toLower instead of toCaseFolded. If the lowered form equals the word, its view into m_text goes straight in. Otherwise the lowered QString is kept in an ownLowered list owned by the index, and the view points at that. Appending to the QStringList can move the QString objects, but not their character data, so the views stay valid.

The catch is that append can reallocate m_text, which would leave every view dangling. So append no longer updates the index; it drops it with m_index.reset(), and the next lookup rebuilds it. Dictionaries are filled first and queried afterwards, so a rebuild should be rare. A list that mixes lookups and appends would pay a rebuild each time, which is acceptable. Empty words and words that start with a capital go only into exact. Add, GetCodeNode, key, containsExactly and accepts all take QStringView, so the loader can pass slices of a line without allocating. accepts still builds one lowered string per query.

Tests should pin down a few cases. An append after a lookup must still be found. Entries starting with a small letter must accept a capitalised word. "heiss" must not be accepted when the list has only "heiß". words() must return the entries in the order they were added.